The driver tests for the USB and native card paths do not cover the case where a SCSI command ends in CHECK CONDITION after every byte has moved and resid is 0. Only the status shows that such a transfer failed, and nothing checks that the drive layer treats it as a failure.

READ CAPACITY and TEST UNIT READY are also tested only against ioctl failures. They are never tested against an error status or a truncated reply.

I want tests proving that each of these is reported as a failure, and that the drive can still be used afterwards.

The parameterised test FailedTransfersMapToTheirErrors currently runs FailTransfer, ErrorStatus and ShortTransfer for both reads and writes on both transports. In every one of those faults on SCSI, the failure can be seen in the ioctl result or in a nonzero resid. The simulator now has ErrorStatusWithData, which applies to sector transfers only. It moves all the data with resid 0 and still ends in CHECK CONDITION MEDIUM ERROR on SCSI, or in an R1 ERROR|CARD_ECC_FAILED status on MMC. Adding it to the kind list makes both transports and both directions prove that the status by itself is enough to fail the transfer. I also widen the comment above that test so it names the fourth case.

On the USB side, UsbCapacityFailureAndWaitForDiskReadyAttempts mixes two subjects, and each one only exercises FailTransfer. I split it in two. UsbCapacityFailures loops over FailTransfer, ErrorStatus and ShortTransfer. For each kind it expects code 4608 with "Cannot read USB disk size.", then checks that the transcript holds one cmd entry labelled "failed", "error status" or "capacity (short)", and then reads the capacity again to get 0x40000. The short case matters because the simulator keeps the last LBA and drops the block length, so a reply cut short could pass for a capacity unless the drive checks resid.

UsbWaitForDiskReadyAttempts keeps the six existing timing cases: time / 5 + 1 attempts at most, with 0 and 4 giving one attempt, 5 giving two and 12 giving three. I replace the ready flag with a fault kind and a count of failing TEST UNIT READYs, where 0 means none and all ones means every one. ready is derived as failures < attempts. New cases run CHECK CONDITION for all attempts at times 0 and 12. I also add partial cases: two failures at time 12 should succeed on the third attempt, and two failures at time 5 should run out at two attempts and report "not ready". That edge sits exactly on the boundary of the attempt count.

When the command succeeds, the last transcript entry must be "test unit ready". With check faults, the first entry must be "error status". Asserting that the transcript size equals the number of attempts keeps the front() and back() accesses valid. SetFault gets times 0 when all attempts should fail and the count otherwise, which matches the documented meaning of 0 as "for ever".

Finally, UsbCheckConditionAloneFailsATransfer writes a pattern to sectors 40 and 41 and arms ErrorStatusWithData. It then expects ReadSector(40, 2) to throw the same error as TransferFailure(false, false). The test also pins down what happens around the failure. The buffer really does hold the stored data, because the data did arrive. The transcript reads "data (error status)". The drive is still open, and a retry succeeds with the same data. That stops the drive layer from quietly trusting resid alone, and also from overreacting by closing the handle.

Lower-level coverage of how the simulator behaves with these faults lives in the faults tests and the header documentation. The tests here only pin down how the driver classes interpret those behaviours. I still need to check that TransferFailure and Pattern exist with the signatures I am using.